Member variables in the software mixer and the layer system that drives it have bare names that look like locals and parameters. This makes member code hard to read and invites shadowing. Private data members in these classes should follow one clear member naming convention, with no change in behaviour.

SoftwareMixer keeps its state in channels, outputRate, outputChannels, interpolate and nextSerial. Its methods use these next to locals such as channel and to parameters like outputChannel in OutputSample. LayerSystem has the same issue with outputKind, driver, sampleRate and others, and it also has an outputChannels member of its own. Nothing in the code marks which names are members. The constructor already avoids a clash only by naming its parameters rate, outChannels and useInterpolation. I will give every private member an m_ prefix instead of renaming parameters case by case. One rule covers both classes and removes the ambiguity at its source.

This is a rename and nothing else. Every use in the mixer's implementation must change: the initializer list, GetChannelCount, GetOutputChannels, GetChannel, Allocate, Start, StopSound, SampleAt, OutputSample and Mix. A search-and-replace will also catch the parameter names in the header's constructor declaration. That does not affect compilation, because the definition names its own parameters. The tests should show that the build still compiles and that existing mixing output is unchanged, including interpolation, mono downmix and channel allocation order.